The test that puts the gateway under a tight descriptor limit leaves it there for good. Both the soft and hard limits are pulled down, so nothing can restore them afterwards. When the crowd of connections closes and their threads end, the sanitizer build needs descriptors of its own and probably has none. The test also never checks that the gateway still works once the pressure is gone. I want the limit tightened in a way that can be undone, then restored, and the test to confirm that an existing terminal is still answered after the crowd disconnects.

Right now TheDescriptorLimitDoesNotSpinTheMainLoop builds an rlimit whose soft and hard values are both OpenFdCount(gw.pid()) + 3, and applies it with prlimit. Lowering a hard limit cannot be reversed without privilege, so the gateway keeps that ceiling for the rest of its life. After the CPU and latency checks the test simply ends. The crowd of 40 terminals then tears down, and each ending connection thread runs with almost no free descriptors. The existing comment already says the sanitizer build needs descriptors the first time it checks a call and as a thread starts. Thread exit is probably just as needy, so shutdown could fail or report things that have nothing to do with what the test measures.

My plan is to read the current limits into a `before` rlimit first. Then I lower only the soft limit to the same OpenFdCount + 3 and leave rlim_max at before.rlim_max. The measured behaviour stays the same, because the soft limit is the one that makes accept fail. After the measurements I put `before` back with prlimit and only then clear `crowd`, so the threads end with room to spare. I'll also widen the comment to say that threads ending need descriptors too, not only threads starting.

Both prlimit calls that set a limit should print std::strerror(errno) when they fail. A refused limit change, for example EPERM in some environment, should explain itself rather than show a bare inequality. That means including <cerrno> and <cstring>. To show that the gateway came through intact, the test sends "LINK" on terminal b, a slot opened before the limit, after the crowd is gone, and expects AwaitPayload to see it. That captures the point of this test: the gateway recovers cleanly from descriptor exhaustion and keeps serving connections that were already up.